When literal SQL is parsed over and over, each repeated parse of a text that folds into an already known statement looks the (first, folded) pair up in the set of similar pairs again, although the pair was listed the first time. That repeated lookup costs time on traces with many re-parses of the same text. The small cache of recent texts should also remember which statement's fold into its key has already been listed. A text that takes over a cache slot must start with no such note. The unit test of that cache must check both the stored key and this note.

RecentTextKeys today is a direct-mapped cache of 256 entries keyed by the raw text's hash. Its find returns a pointer to the stored Sym, and remember returns nothing. In endStatementText, whenever a known key differs from the current key, the code inserts first<<32|key into similarPairs on every pass, even when this same text folded this same statement the moment before. To skip that, the entry itself has to carry the last folded key. So I am exposing the entry: find returns an Entry* with key and folded, and remember returns the entry it now holds, or nullptr for a text over kLongest. The caller can then set folded once the pair is listed, and it skips the insert when recent->folded already equals key.

Keeping one folded key per entry, rather than a set, is enough for the common case of the same statement folding repeatedly. If one text alternates between two hash values, the note just misses sometimes and the pair set still deduplicates correctly. remember must reset folded to kNoSym, because a text that evicts another from the bucket must not inherit its note. Otherwise a real new pair could be skipped. When remember returns nullptr for a long text, the caller falls back to the pair-set check.

The existing cache test must change from dereferencing a Sym* to reading ->key. It should also pin down three things. First, a fold noted on a's entry is gone from the entry that b gets when it takes the same bucket. Second, remember on an over-long text returns nullptr. Third, a text of exactly kLongest is still kept.